The test that checks which first-line tab and token counts are refused as too large, and what K and N the accepted ones give, is longer than what it checks. It needs its own case struct, a vector built on the fly and a branching body just to compare two numbers or one error kind. Other tests in the suite are being trimmed the same way. I want this one just as compact and easy to scan, with every case kept: the exact 2^31 − 1 and 2^31 edges for N and for K, and the saturated inputs.

Right now the test declares a local Case struct with two uint64 inputs and int32 K and N. It loops over a std::vector of those, asserts that the result is ok exactly when K is nonzero, and then branches. On success it compares K and N, and on refusal it checks that the error kind is DataErrorKind::CountTooLarge. The data is fine. The cost is the scaffolding: a struct, a temporary vector, and an if/else for what is really one condition per row.

I'll make the table a plain two-dimensional array of std::uint64_t, four columns per row, and unpack each row with structured bindings into tabs, tokens, k and n. Because everything is now unsigned, the first row's N of −1 has to be written as std::uint64_t(-1), and INT32_MAX entries become kMax. For the comparison, K goes through std::int64_t(k) and N through std::int32_t(n), so that all-ones value narrows back to −1 for N. The per-case comments marking N = 2^31 − 1, N = 2^31, K = 2^31 − 1 and K = 2^31 stay beside their rows, and one comment above the table explains the columns and that K 0 means CountTooLarge.

The ASSERT_EQ on k != 0 against counts.ok() stays and keeps streaming tabs and tokens, so a wrong accept or refuse still names the row. The rest folds into one EXPECT_TRUE on a conditional. When counts holds a value it checks both K and N, and otherwise it checks the error kind. I accept that a mismatch in K, N or the kind then prints only "false" rather than both values. The row is still identified whenever the ok-ness is wrong, and the table is small enough to check by hand. What the test pins down stays the same: the same nine cases with the same expected outcomes, including UINT64_MAX for both inputs and for tokens alone.